When a print arrives in several parts, joining the numbered partial results back into one file can fail partway. Today that leaves a half-built target and only some parts still on disk. A failed join should instead leave no target and keep every part, so nothing is lost.

Right now joinPartialResults deletes the target and then loops over parts 1 … parts. Each part goes through Append_Part, and each part is deleted right after it is appended. If part i fails to append, the function returns. The target is left holding pages 1 … i−1, and those parts are already gone. The comment even says so: the parts not yet joined are kept. That is the problem. A damaged part in the middle loses the earlier parts and leaves a partial result that looks like a good one.

I'll switch to Join_Parts, which takes the whole list, writes the target once (through a pending output, except that a single PDF part is copied), and leaves the target as it was when the join fails. Since the target was deleted first, a failure means there is no target. I only delete parts after Join_Parts returns 0.

The TIF/PDF check stays as it is, and other formats are still not joined. The multi-job path in the other caller already gets the same treatment.

Tests should check two things. Joined pages come out in part order. A damaged second part leaves no target, no temporary file, and all parts still present.